On a machine too slow to draw 50 frames a second, the picture drifts further and further behind the music, and nothing tells the user. I want an opt-in way, `--follow-music`, to keep the picture on the music's time. Exact frame-by-frame playback should stay the default. When the default mode falls noticeably behind, it should print a one-time hint pointing at that option.

Today drawFrame catches up to startFrame through catchUpStep and then renders and finishes exactly one frame per pass. frame only advances by one each time, and the music is ignored. Once the music has started, a slow renderer makes frame fall behind it without limit. I'll add keepUpWithMusic, which runs before renderFrame. It reads platform.musicPositionMs() and works out the frame the music is in as musicMs / TICK_MS. In follow mode it calls stepFrame until frame reaches that frame, because stepping costs far less than drawing. When no position is known (a negative value), it does nothing. Skipping whole draws is simpler than a variable timestep and keeps every frame's stepping deterministic.

In exact mode nothing is skipped. The hint prints once, guarded by warnedBehind, when the lag exceeds 1000 / TICK_MS frames, which is one second. stepFrame also counts framesStepped, so tests can check how many frames were skipped. main has to wire up followMusic, and pausing should probably pause the music too, or follow mode would jump ahead after resuming. A test should fake the music position and check that frame lands exactly on musicMs / TICK_MS, that nothing runs with a negative position, and that the warning fires only once.